Preview with subtitles doesn't work. When the drawer is wanted, the video chain gives up because the subtitle renderer and its drawer aren't wired into the graph. Build that stage, and make screen-fit and subtitle changes (file, size, language) apply live to the running drawers.

Right now VideoChain returns false as soon as drawerOn_ is set, with a comment saying the drawer filters aren't on this platform yet. So a preview graph that needs subtitles drawn can never finish. The new drawer stage code creates the subtitle renderer, attaches the drawer, and sets the manager, canvas size and fit mode. VideoChain can hand it a settings struct built from width_, height_, screenFit_, subtitlesOn_ and the three subtitle fields. On a failed HRESULT the stage already removes its own filters before rethrowing.

That covers building the graph, but live changes still need a path. SetScreenFitOnFilters only reaches the output-size controls, so I'm declaring SetScreenFitOnDrawers and calling it from there. I'm also adding UpdateManagers, which takes optional pointers so a caller can change just the file, size or language on every manager in the graph. Tests should check that a drawer preview connects, and that fit and subtitle changes reach every drawer.